When a speaker is dropped onto a location of a new configuration and it refuses one part of its tuning (for example, it NACKs the delay getter without a value), the location should not take its ID or fall back to defaults. Nothing should be sent to that speaker, and the user should be told once which speaker refused what. Every later change of the room view should ask again, quietly. Once the speaker answers, the location should take the speaker's own tuning. Without this, a partial read could overwrite a speaker's real settings.

The scene-push tests already cover a placed speaker receiving stored tuning only where a record holds one. They do not cover a speaker that will not report part of its tuning. In a fresh configuration the location has no stored tuning, so the only correct source is the speaker itself. If one getter fails, the record is incomplete. Taking the ID anyway, or filling the gap with defaults, would let the next push overwrite settings the user never saw. I need a test that fixes what should happen instead. I also need to check the placing path to confirm it behaves that way. I suspect it does not yet.

The setup is an emulated speaker with a distinctive state: an LSH band in preset 1 and a PEQ band in preset 3, preset 3 selected, 3.5 ms delay, and a -6 dB trim. A fault NACKs SPKDELAY_GET with no value. A second, ordinary speaker is announced so that a later, unrelated change of the room view can be triggered. Placing works the way a drop from the speaker list does, through SetSpeaker on the first icon. I count the four setter words, SPKEQPARAMS_SET, SPKDELAY_SET, SPKTRIM_SET and SPKPRESET_SET, so a single number shows whether anything was pushed.

The message is the user-facing contract, so I pin its exact text. It names the speaker and its address, says it refused to report its delay, and says the location "L" keeps none of its tuning, is sent nothing, and is asked again at the next change. A second, optional capture must stay empty, which is how "told once" is checked. After the message, the record's SpeakerId must be empty and no setter may have been sent. The icon must still hold the client, and the client must not be marked lost. A refusal is not a disconnection, and the speaker should stay visibly placed.

Next comes the retry. Placing the second speaker is a room-view change. Under EXPECT_NO_DIALOG I wait until that location takes the other speaker's ID, then check that SPKDELAY_GET was asked again (the count grew) while the first record stays unbound and the setter count is still zero. Repeating the dialog on every change would be noise, so the silence matters as much as the retry. I also save and reload at this point: the saved location must hold no SpeakerId, so a later load cannot bind the speaker to a record that never held its real tuning.

Finally I clear the faults and call RefreshCurrentScene, again with no dialog. The record must then carry the refusing speaker's ID and its own values: the LSH band as the first band of the first preset, the PEQ band as the second band of the third preset, preset 3 selected, 3.5 delay and -6 trim. EQInfo's argument order (type, frequency, Q, gain) differs from the emulator's band order, so I have to match each field with care. No SPKEQPARAMS_SET may have been sent, and the emulator's preset, delay and trim must still match what it started with. Tolerances on the state check allow for rounding on the wire.

The test needs helpers such as CaptureMessage, which probably live in presets_answers.h, so that header gets included. On the production side I still have to look at how placement reads the tuning, how a NACK without a value surfaces, and where the one-time notice and the retry on room-view changes would go. The test is written to fail until all of that holds.